When a design set is imported from an INI file whose name doesn't end in ".ini" (for example "look.mini" or "look_ini"), the import reports success. But the copied file never shows up in any set list. Any chosen name should produce a set that is listed and opens.

Today `importedName` handles the "INI" kind with its own early return. A name ending in ".ini" in any case gets that ending normalised, so "Back.INI" becomes "Back.ini". Every other INI-kind name comes back exactly as it was. So "look.mini" or "look_ini" are copied into the set folder unchanged. The lists probably only pick up files ending in ".ini", so those sets are invisible even though the import said it worked. The other kinds already fall through to the general rule, which replaces the last extension with ".ini".

I'll narrow the INI branch to names that really end in ".ini" and let everything else fall through to that general rule. This is better than adding a second INI-specific rewrite. "look.mini" becomes "look.ini". "look_ini", which has no dot, keeps its whole name and becomes "look_ini.ini". A name whose only dot is at the start also keeps everything, because the rule requires `dot > 0`. The test should import "look.mini", "look_ini", "Back.INI" and "handed.cst". For each, it should check that the import succeeds, that the expected set name is listed, and that its contents read back. It should also pin the exact files left in the set folder.